The drop-down's close-on-hover-leave decision should rest only on time that really passed. A system clock set forward or back while the window is open or hovered must not make a Leave close the window too early, keep it open when it should close, or count a hover as stale. It should hold up to clock changes the same way the focus-loss rule does.

Today `DropDownWindow` reads `m_context.clock.elapsed()` itself and hands the value to `m_hover.opened`, `entered` and `left`, so `HoverCloseRule` only compares numbers it is given. Whether those numbers survive a clock being set depends on every caller picking the right reading, and the table test can only feed raw timestamps, so it cannot model a clock step at all. `m_focusLoss` already takes `context.clock` at construction and reads it on its own. I'll give `HoverCloseRule` the clock the same way, initialise `m_hover(context.clock)` in the constructor, and drop the time argument from `opened`, `entered` and `left(ownPopup)`. The window then has one source of time, and the rule decides which reading to trust, probably the monotonic one, not the set-able one.

The tests move to `FakeClock`, where `advance` is real passage of time and `step` is someone setting the clock. The table gets a `set` column. A hover of 0.9 s must still close whether the clock was set back an hour or forward an hour. A Leave 0.2 s after opening must not close even after a 200 s step, so the threshold is not fooled. The re-entry test must also show that after a closing Leave, a further Leave closes nothing until the pointer enters again, and that the timer then restarts from that entry.